The settings grammar setup code is laid out inconsistently with the rest of the codebase. Multi-line lambdas such as the key and value callbacks put the opening brace on the same line, and the long section-line rule wraps at an awkward spot. I want this block to match the project's formatting conventions so reviews and future diffs stay clean, with no change in parsing behaviour.

Right now the grammar constructor builds rules with combinators like Seq, Ref, Ch, Action and LineEnd. It wires callbacks as lambdas capturing sections by reference. onKey opens a "Globals" section when none exists yet and then appends an entry with an empty value. onValue assigns the matched text to the last entry, but only if one exists. These callbacks put their braces on the same line as the capture list. The project style appears to want the brace on its own line for multi-statement lambdas. The sectionLine Seq also breaks before Ref(blanks), LineEnd(), which splits the closing bracket away from the blanks and line end after it. This is purely a layout problem.

I'll move the braces for onKey and onValue onto their own lines. I'll rewrap sectionLine so Ch(']') starts the continuation line. The short onSection lambda on a single line probably stays as it is. Tokens, argument order and captures must remain identical, so there are no semantic edge cases. Existing parser tests covering sections, globals-before-section keys and values should pass unchanged. That is the check I rely on. Other files are probably reformatted the same way and still need a look for consistency.